The windowing layer writes its failure messages ("cannot open the display", "cannot open the window", OpenGL context failures, raw mouse unavailable) straight to standard error. An application can't redirect or silence them, and tests can't check what was reported. These failures should reach the library's common diagnostics reporting instead. The display failure should also name which display was asked for. Separately, the SDL event router is tied to the concrete SDL window class. Other kinds of window, such as a test backend, can't be routed events without depending on it.

Today the SdlVideo constructor prints "Mivra: cannot open the display: " followed by SDL_GetError() to std::cerr when SDL_InitSubSystem fails. It prints a fixed "no display server answered (is DISPLAY set?)" line in the second failure branch. Both are guarded by failureReported so they appear once. The Router keeps a map from SDL window ids to SdlWindowImpl pointers. The pump hands every translated joystick event and every raw mouse delta to each of them through pushEvent. That makes this file include SdlWindowImpl.hpp only to reach that one class.

For the messages, I'll call reportDiagnostic from mivra/System/Diagnostics.hpp. Judging by how GlContext, SdlWindowImpl and X11RawMouse will use it, it takes what failed, an optional subject, and the cause. Going through one reporting point lets callers install a handler, or an empty one to mute output. That is what the window tests want when they provoke failures on the dummy driver. For the subject I'll add a small displayName() that reads DISPLAY with std::getenv and copies it into a std::string, returning an empty string when it is unset. I copy rather than keep the pointer because getenv's storage isn't ours to hold. The "is DISPLAY set?" hint stays in the second cause, since an empty subject alone says little. The failureReported guard stays as it is, so the report still happens once per process.

For routing, I don't want the router to know the concrete window type. I'll introduce SdlEventReceiver, probably declared alongside the SdlVideo declarations. It needs handleSdlEvent for a window's own events and receiveEvent for events broadcast to every window. registerSdlWindow and the map then take that interface. SdlWindowImpl inherits it, marks handleSdlEvent as override, and forwards receiveEvent to pushEvent. The header declaring registerSdlWindow needs the same signature change. The include of SdlWindowImpl.hpp drops, and iostream goes in favour of cstdlib and string. While touching SdlWindowImpl, its m_cursorVisible is written but never read, so I'll drop it.

Tests should pin down two things. An installed handler receives the display failure with the DISPLAY value as subject. An empty handler keeps the output quiet. Joystick and raw motion events must still reach every registered window through receiveEvent. The window tests that expect a failed setActive on the dummy driver can then swap in an empty handler and restore the previous one afterwards.